When the workbench runs with --screenshot and one of the files given on the command line fails to open, the failure shows up in a message box that nobody is there to answer. The run should report the failure on standard error instead. It should still save the picture, and it should exit with status 1 so that scripts can tell a file failed.

Today runWorkbench calls app->openDataFile for each file and ignores what it returns. When a file fails, showMessage pops a MsgWindow, even in a screenshot run where no one can click it. The status then comes only from saveScreenshot, so a run with a bad file still looks successful. I'll read the screenshot option before the files are opened. Whether it is present tells the app it is unattended, and in that mode showMessage prints "vexadrome: ..." with print_error rather than showing the box. This needs a setter and a flag on VexadromeApp.

I'll also combine the result of each open into allOpened. I put the call first so that every file is still attempted. I keep taking the screenshot, because the other files still opened and the picture is useful. The status becomes 1 if the save fails or any open failed. A test runs one good file and one missing file and should check for exit code 1, the message on stderr, and a PNG written anyway.